The headless live decoder (korvex7-decode --live) only writes frames to its daily capture log. A station running it unattended cannot share what it receives with the SatNOGS DB, and cannot feed a running InfluxDB. The graphical side is getting these settings in its configuration file. The command line should offer the same: SatNOGS sharing with the station's NORAD number, callsign, latitude and longitude; an InfluxDB write URL, with its token taken from the environment rather than the command line; and a bound on how much unsent data may pile up. Misplaced options should be refused with a clear message.

Today the argument parser knows the file-decoding options plus --live, --log-dir and --idle-timeout. Each value option is matched to a pointer into DecodeOptions, and anything else ends in "unknown option". In live mode any input, any output file, --satnogs, --kiss, --record or a pass gap is rejected with one message that lists the two allowed extras. Outside live mode, --log-dir and --idle-timeout are rejected as belonging to --live. Nothing on the command line reaches forwarding at all. The configuration file is gaining SHARE, NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE, SIDS_URL, INFLUX_URL and OUTBOX_LIMIT, so the headless tool is the gap.

I'll add seven string options: --share-sids URL, --norad, --callsign, --latitude, --longitude, --influx-url and --outbox-limit. Each becomes a std::optional<QString> in DecodeOptions and goes through the existing target-pointer mechanism. I keep them as written, not parsed here. The setup code for forwarding already turns a request into settings or a list of problems, and runLive copies these strings into live.forwarding. Parsing latitude or the K/M/G suffix in this parser would duplicate that logic, and the configuration path would drift from the command-line path. So this file only checks which options may go together; the values themselves are judged there. The token stays off the command line and comes from INFLUX_TOKEN, so there is deliberately no option for it.

I'll reword the live rejection message so it does not name the allowed options, since that list keeps growing: "--live takes no inputs and no options of file decoding". That branch now returns at once instead of falling through. Inside live mode, --norad, --callsign, --latitude and --longitude make no sense without --share-sids. I'll check them from a small table of reference-and-name pairs, std::pair of const optional reference and const char *, reporting "%1 belongs to --share-sids". --influx-url and --outbox-limit stand alone, because Influx forwarding needs no station data, so they are not in that table. Outside live mode, any forwarding option is an error ("--share-sids, --influx-url and their options belong to --live"). I put that check before the --log-dir and --idle-timeout ones, so it wins when several are present. The same table serves that test through std::any_of, which needs <algorithm> and <iterator>; <utility> covers std::pair.

Some edge cases. --share-sids given without the four station values passes this parser. The missing values are left for the forwarding setup to report, and runLiveDecode then returns 2. --outbox-limit alone in live mode is accepted even without any destination. That is harmless and probably still governs an existing outbox. An empty string after an option is kept as an empty value here. Unlike the configuration file, it does not mean unset, so the later checks must see it as wrong.

The usage text needs the two new synopsis lines and a description per option. That includes the SIDS endpoint example, the two Influx URL forms with INFLUX_TOKEN, and the 1G default with K, M or G suffixes, dropping the oldest frames past the limit. The defaults are stated in the help but applied elsewhere, which still needs a look to confirm they match.

Tests should pin these down:
- Each new option lands in its field.
- --norad without --share-sids under --live gives exactly the "belongs to --share-sids" message.
- --influx-url alone with --live is accepted.
- Any forwarding option without --live gives the "belong to --live" error, even when --log-dir is also present.
- The reworded live message appears for a stray input file.